The foam-core dialog handles every message as a bare string. Errors and warnings lose what they were built from, so other code has to read values back out of finished text. The dialog also opens its own plain message box instead of the application's common message window. A tip profile that raises several load warnings has them squeezed into one string. Messages should keep their structure all the way to the screen and be shown the same way as everywhere else. Several warnings should each appear on a line of their own, so that wording and translation stay consistent.

Today `SchaumkernDialog` passes `std::string` around for everything. `Pruefen` fills `abgelehnt.fehler` from `KernwerteLesen`. `Zeichnen` puts either the hint or that string under the drawing. `Abgelehnt` sets the label and then calls a private `Sagen`, which builds a `QMessageBox` with no icon and the application display name as title. `SpitzeLaden` returns a string error and hands back a single `warnung` taken from the loaded profile. `SpitzeWaehlen` shows that warning through `Sagen`. The core side, `Kern::fehler`, `Absage::text` and the refusals built in `BaueKern` and `PruefeKern`, is string-based too.

The cause of the friction is that a message made by `Meldung(muster, …)` becomes flat text at once. The ribs dialog has a helper, `Werte`, that matches a finished message against its pattern to recover the filled-in values. That is fragile, because a value containing a literal part of the pattern would break the match. The project is moving to a message type that probably keeps pattern and values together. It exposes `leer()` for the emptiness test and `Text()` for the rendered string, and `Meldungstext::Woertlich` for text that must not be read as a pattern. I am converting this dialog to it, so `Werte` and similar guesswork can go away.

For display, I could keep `Sagen` and just feed it `fehler.Text()`, but then this dialog would still have its own box while the rest uses `MeldungZeigen` from `ui/meldefenster.h`. Calling `MeldungZeigen(this, fehler)` with the structured message is better. It means one place decides title, icon and rendering. So `Sagen` and the `QMessageBox` include go away, along with the declaration in the header. Labels that are plain `QLabel` text still need a string, so those call `.Text()`, including the "kernel saved" line in `Speichern`.

The profile now reports warnings as a vector, `warnungen`, so `SpitzeLaden` takes a `std::vector<Meldungstext>&`. `SpitzeWaehlen` shows the list only when no error came back and the list is not empty. It combines the list with `Zeilen` into one message, so the user gets a single window with one warning per line rather than a cascade of boxes. `EinstellungenLesen` still loads the remembered tip silently and discards both error and warnings, as before. Only the variable's type and name change there. The header comment on `SpitzeLaden` ("" once loaded) now effectively means an empty message.

In `Speichern` the flow stays the same. `fehler` starts empty and may be set by the unknown-format branch or by `PruefeAusgabeGroesse`. `SchreibeDatei` runs only if it is still empty, and any error goes to `Abgelehnt` with `Kernfeld::Keins`, which skips selecting a field. Those callees must return the new type. The kernel module must switch `Abgelehnt`, `Absage`, `VerfahrwegFehler` and the `.empty()` checks to `leer()`. Callers of `Meldung` that assign into string fields, such as the template headings and labels in `KernSchablonen`, need `.Text()`. The help window in `Profilfenster` must wrap its translated text with `Woertlich`, since a literal `%1` there should not be treated as a placeholder.

Tests should pin down a few things. A rejected kernel still yields the same visible text through `Text()`, and the right `feld` for selection. An empty message reports `leer()` as true, so a valid core draws. Several profile warnings come out as separate lines in one message. A literal help text with percent signs passes through `Woertlich` unchanged. The ribs-dialog checks that used to rely on `Werte` also probably need a look, to confirm they now read values from the message itself.